A time-out read from configuration under a key the parameter table does not list is ignored. Today, asking for such a key, for example TS_REPORT_TIMEOUT, always gives 30 seconds (or 10 with no context), whatever the store or terminal has saved for it. Such keys should be read like the listed millisecond time-outs. The saved value is turned into whole seconds, a terminal's own value wins over the store's, and a missing, non-numeric or too-small value falls back to 30 seconds. Otherwise operators cannot tune these time-outs at all.

Right now `CommHelper::timeout(const std::string&, ObjectContext*)` looks the key up with `Parameters::find`. If it is not found, it returns 30 when there is a context and 10 without one, and never reads a stored value. Listed keys go through `timeout(Parameter, ...)`. That path reads `Parameters::number`, treats everything except `SessionTimeout` as milliseconds, and rounds with `std::llround`, so halves go away from zero. Anything not above 0 falls back to 10 for the session and 30 for the rest. So an unlisted key is not broken conversion; it is simply never read.

I don't want to copy the conversion into a second place. I'll pull it out into a file-local helper that takes the stored number and an in-seconds flag. Both overloads will call it. For an unlisted key I still need the raw text. The `Parameter`-based lookup can't be used without a table row, so I'll add a small `Parameters::unlistedText` that asks `DBHelper::getValue` by name, then parse it with `intValue`. Unlisted keys are always treated as milliseconds. The session time-out is listed, so it never reaches this path. The no-context result of 10 stays as it is. I assume `DBHelper::getValue` already prefers the terminal's value over the store's, as it probably does for listed keys. That is worth checking, because the test depends on it.

The test extends the existing configuration table with `TS_REPORT_TIMEOUT` cases. 4500 ms should round to 5 seconds, and 90000 to 90. 400 rounds to 0, so it falls back to 30, and an absent value gives 30 as well. The test also checks priority: a store value of 5000 with a terminal value of 12000 should give 12. I'll reuse the terminal object the existing priority check already creates, rather than adding a second terminal. A comment on the case table will note that unlisted keys are read as milliseconds.